Two test fixtures, MintTest and MintSettlingTest, each carry their own copy of the code that counts how often the board announces a minted Request. These are the Updates-thread notes and the channel receipts. Both should count the same way from one shared place, so a change to the announcement format only needs one test update.

MintTest's announcements builds the "[#N](" link prefix. It counts Updates notes that start with that prefix and end with " — seed → Backlog", and channel receipts that contain " promoted: " plus the link. The MintSettlingTest copy does the same over its texts() helper. They drift apart just by being two copies. I'll move the counting into the shared board test support header, next to thread_of, as a free function over a MemoryBoard and a ProjectBoard. The shared version reads message content directly, so it doesn't depend on either fixture's helpers.

Both fixtures keep announcements(number) as a thin forwarder, so their existing tests stay untouched. Here I pass *memory_ and project_; the other fixture passes *guild and project. That works only if *guild is a MemoryBoard, which I still need to confirm. I'll also add the include for the support header. Behaviour must stay identical, so the existing announcement-count tests should pass unchanged and need no new test.